Two main-window tests, the copy/paste/select-all/delete shortcut test and the test that checks scene commands wait during a sweep, both open with the same setup. Each sweeps a cylinder into an empty scene, checks that exactly one mesh exists, then presses select-all and copy and takes the swept mesh as the source. That duplicated preamble makes the tests harder to read and easy to let drift apart. I want the setup to live in one place in the fixture, with both tests behaving as they do now.

Right now both tests inline the same sequence: they call `sweep(PrimitiveCylinder, enabled)`, run `ASSERT_EQ` on `core->meshes.size()` being 1, grab `core->meshes[0]`, and send Ctrl+A and Ctrl+C through `key`. Both then assert that the clipboard holds one entry. I plan to move this into a protected fixture method that sweeps, selects all, copies, and returns the source mesh.

The catch is that gtest's `ASSERT_*` macros return from the current function, and they only compile in functions that return void. A helper that returns `OVMesh*` therefore can't use them. Inside the helper I'll use `EXPECT_EQ` for the mesh count and return nullptr early when `core->meshes` is empty, so it never indexes an empty vector. I'll also put an `EXPECT_EQ` on the clipboard size there. Each test then runs `ASSERT_NE(source, nullptr)` to stop if the sweep failed. The alternative is a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE`. That works, but it is clumsier to call, and the pointer return reads more naturally.

There is one edge case. If the sweep makes two meshes, the helper's expectation fails but it still returns `meshes[0]`, so the test goes on with a failure already recorded. That is acceptable. Each test keeps its own `ASSERT_EQ` on the clipboard size, so a missing copy still stops the test before `clipboard[0]` is read. The second test also keeps its check that the selection is empty afterwards. No production code changes. The tests should pass exactly as before and still report a clear failure when the sweep or the copy doesn't happen.